The headless render tool drives Record wav rows by simulating button clicks and queueing an answer for the save dialog. It then guesses success from the recording count. Rows should start and save recordings directly to a given path and report success reliably, without dialog plumbing.

Right now start_recorders clicks Button_Save on each TRecord_wav_form row. In finish_recorders I push the output path into the headless dialog services and click Button_Stop_and_Save. Success is then inferred from kernel().rec_count() being zero afterwards. This ties the render tool to how the form's click handler picks a file. It also leaves a queued answer behind if the dialog is never asked for, and it reads success indirectly. A count of zero only probably means the take was fully written. I'd rather have an explicit result.

The form is getting a start_recording and a stop_and_save_to(path) that returns whether the whole take was saved, and the button handlers delegate to them. So here I call those directly and use the returned bool to choose between the "saved as" message and the failure branch. This keeps the same behaviour as the UI path without mocking a dialog. A test should check that a completed take reports success and writes the file at take_path's location. It should also check that an incomplete save reports failure and keeps the take.